The app delegate now drives the login screen whenever the app becomes active, and that screen is a shared singleton that holds the session and its requests. Test storage scopes must clear it on teardown and on a simulated restart. Otherwise one test's session leaks into the next, and a "new process" would still appear logged in.

Today ScopedClientStorage's destructor resets CacheCenter first, because CacheCenter keeps a pointer to the store. Only then does it drop the standard user defaults and the store. restart() likewise resets CacheCenter, DeviceInfo and the defaults. Now that applicationDidBecomeActive calls LoginViewController::sharedInstance() for activedUserStat() and autoLogin(), that singleton outlives any single test unless something clears it. I reset it through its resetSharedInstanceForTesting hook in both places. The call goes before CacheCenter and before the store is released, since the controller holds the session and its requests and may well depend on both.

In restart() the reset stands for a fresh process having no session, so auto-login must work from persisted data alone. I'll update the header comments to mention the login screen. A test should check that after restart() the shared login controller has no session, and that separate scopes don't share one.